Opening the holiday list and closing it again without touching anything rewrites Holiday.dat today. The rows come back sorted and reformatted, for example a year written " 800 " becomes "0800", so the user's own file changes when they only looked at it. Only a real edit, such as adding, deleting or changing a holiday, should rewrite the file. When it is rewritten, comments and unreadable lines must stay in their places, and any fields after a holiday's name must travel with that name. Merely viewing the list should never alter the data on disk.

Right now the holiday list test pins down the opposite of what I want. It opens a Holiday.dat whose valid rows are out of order, closes the window, and expects the file to come back sorted, with the padded year rewritten as "0800". Only a second open and close leaves the inode alone. So the first close counts a pure reordering as a change. The window shows the rows sorted by month and day, and that order differs from the order in the file. The record comparison is probably order-sensitive, so it reports a difference and the file is rewritten.

I don't want to fix this with a dirty flag inside the holiday window. The balloon hint list has the same problem with its own sort order, and the record file layer is the place that decides whether to rewrite. So the comparison there should treat the records as unchanged when they are only a permutation of what was read. That way every list that goes through it gets the same rule. Comparing the merged output with the original bytes would not work, because the sorted merge never matches an unsorted file. Reformatting such as "0800" should happen only when a rewrite is actually due, never as a side effect of sorting.

For this test file the work is to restate the holiday test around the new rule. I'll rename it to say that a change rewrites the file. After the first close it should check that the inode is unchanged and that the bytes equal what was written. Then it should reopen, select row 1 (05/06 テスト after sorting), delete it and close. The expected file has the remaining valid rows in sorted order, filling the slots the records held: 0229, then the comment, then 0715 where テスト was, then the three bad lines untouched, then 1103 and 1231. The existing checks on the error prompt listing lines 5 and 6 as two unreadable lines should still hold, because the new row is valid.

I also want to cover a record with extra comma-separated fields after the name: "1231,2000,2100,a,b,c,d". The grid should show "a" as the name and 12/31 as the date. On rewrite, the whole tail "a,b,c,d" must stay with it. I still need to check how the holiday parser splits that last column, so that the extra fields are carried along rather than dropped.

Other edge cases are already covered by the surrounding lines. Bad lines ("01w2", "12AB", " 101,99") stay byte for byte in their places. The leap-day entry and the padded year still parse. A delete that removes a record still gets the sort and the normalisation. The record file tests need the matching update: a reordering alone becomes "unchanged", while a reordering plus one added record still merges. The balloon hint test likewise should show that a different sort order writes nothing.